The choice between the player's own settings file and the shipped one mishandles links in the player's config folder. When the player's copy there is a link, especially one whose target is gone, the game can quietly read the shipped file instead. A link should count as the player's file. A broken one should make reading fail with its reason, so players see why their settings are ignored.

SettingsFile picks the player's copy in UserConfigFolder() when one is present and otherwise falls back to the bare shipped name. The existing test covers a plain file winning and a missing one falling back. The presence check probably follows links, as an exists or regular-file test does. A link to a real file then passes, but a dangling link looks like no file at all, and the shipped file is read in its place with no word to the player. I want the check to look at the entry itself, probably through its symlink status, so any entry the player put there wins. A missing target then surfaces later as a read error with a reason. That is better than silently changing which file is used.

The test pins down both cases. I create a link named map.txt that points at the player's config.txt, and a dangling link named items.txt that points at a gone.txt that does not exist. SettingsFile must return the user-folder path for both. I then remove the map.txt link, leaving the dangling items.txt link in place for the rest of the test.